The upload messages read badly. When a local file maps to a name on the remote directory, the question or warning runs the quoted remote name straight into the next word, as in "logo.png"on the remote directory, and the system-file warning stops without a final full stop. The overwrite question dialog also ignores the carriage returns in its message, so its paragraphs run together instead of breaking onto new lines. Each name should sit in its sentence with normal spacing, whatever characters it holds, and the overwrite dialog should break lines where the message does. Other message boxes already do this.

Two separate faults show up in the same upload messages. The first is in the text. The existing collector tests expect "maps to \"logo.png\"on the remote directory" and a system-file warning ending "This file will not be uploaded" with no full stop. So the collector probably joins the quoted names to the catalogue's pieces without the space the sentence needs, and the tests were written to match that. The second fault is in the display. TfrmOverwrite hands its message straight to a QLabel. The messages end lines with "\r", as the service's texts do, and a label only breaks at "\n", so the "\r\r" before "Are you sure you want to overwrite it?" never becomes a paragraph break.

For the text, I am fixing the joining in the collector so there is a space after the second quoted name, and adding the missing full stop to the system-file sentence. I want the two message builders, OverwriteMessage and SystemFileMessage, callable from a test on their own. That way the sentence can be checked directly, without running a whole upload through the scripted responder. The names themselves must pass through untouched: "walk-test.png", "My Photo.JPG" mapping to "my_photo.jpg", and "Logo.png" mapping to "logo.png" should each appear exactly as given, with the sentence's own spaces around them.

For the line breaks, the conversion already exists twice. ShowBox and TfrmDlgMessage::Setup each replace "\r\n" with "\n" and then any lone "\r" with "\n". Copying that a third time into TfrmOverwrite would be the obvious route. Instead I am moving it into a WithLineBreaks helper beside MessageText, declared with a comment on why it exists, and having all three places call it. That keeps one definition of how a message's line ends are shown. The order matters: "\r\n" must be replaced first, or it would turn into two breaks. So "\r\r" becomes a blank line, a trailing "\r" becomes a trailing "\n", and text that already uses "\n" or has no breaks comes back unchanged. The catalogue tests get a small table covering exactly those cases.

The existing collector expectations need correcting to the spaced wording and the full stop. One of them compares only the first MaxBoxTextLength characters, so the comparison limit stays as it is and only the expected string changes. The test file also needs TfrmOverwrite.h and QLabel included.

The new tests should pin down three things. First, each builder produces the whole sentence, with spaces around the names. Second, an overwrite dialog's label, found by its object name lblMessage, has no "\r" left in it. Third, that label ends with "already there. \n\nAre you sure you want to overwrite it?", so a regression in the conversion shows up there. Building a real dialog needs a QApplication in the test binary. That is probably already set up for the other widget tests, but it still needs a look.